The Quorvane sync operation runs on the sync queue's thread, but it also uses the URL session from that thread. The session belongs to the main thread, which may delete it at any moment. Today the operation starts its request on the session, and cancels it, from whatever thread it happens to be on. The session should be touched only on the main thread, and cancelling should still reliably abort a request or stop one from starting.

A second need: the manager must be able to tell whether a given request logged in with the login code. Only then may a refusal that asks to retry be retried with the password.

Right now `main()` runs entirely on the queue's thread. It copies `session_` into a local `QPointer`, bails out if the operation is cancelled or the delegate or session is missing, and asks the delegate for the request. It then calls `session->dataTask` directly from that thread. If a cancel has slipped in meanwhile, it calls `cancel()`. That method reads `task_` and calls `session_->cancelTask` on whatever thread invoked it. A `QPointer` only guards against a dangling pointer when it is read on the object's own thread. Here the main thread can delete the session between the check and the `dataTask` call, so the guard means nothing.

I still want the request built on the queue's thread. `quorvaneRequestURL` may block waiting for the keyring, and that must not stall the main thread. So the split is this: build the request where we are, then post the rest to the main thread with `platform::runOnMainThread`. That posted part reads `m_session`, checks `isCancelled()` again, and either finishes or starts the data task. The lambda captures a strong `self` and the moved request. The operation therefore survives until the task starts, and the completion keeps it alive after that as before.

If the session is gone by the time the lambda runs, I have to call `finish()` there myself. Otherwise the operation would hang, because no completion will ever come. As in the existing early exits, I don't report `operationFailed` in that case.

`cancel()` gets the same treatment. It still sets the cancelled flag through `QVROperation::cancel()` on the calling thread, then posts the task lookup and `cancelTask` call to the main thread. The lambda captures a `weak_from_this()` rather than a strong pointer, so a late cancel doesn't prolong the operation's life. It simply does nothing if the operation is already gone.

The ordering works out because both lambdas run on the main thread and so can't interleave. If the cancel lambda runs first, `m_task` is still 0 and nothing happens. But the flag was set before posting, so the start lambda then sees `isCancelled()` and finishes without creating a task. If the start lambda runs first, the cancel lambda finds the task id and aborts it. The old post-hoc "if cancelled, cancel again" step after `dataTask` becomes unnecessary. One thing to check is whether `runOnMainThread` runs inline when already on the main thread; I believe it probably does, and either way the reasoning holds.

For the retry logic, I'll record `request->loginUsedCode` into an atomic `m_loginUsedCode` right after the request is built. The header will expose it through an accessor. The manager reads it after completion to decide whether a "retry" refusal may fall back to the password. The manager's retry path needs updating to consult it, and that still needs a look. While I'm touching every member, I'm also renaming the trailing-underscore fields to the `m_` prefix across the source and header. That is purely mechanical and changes no behaviour. The header comment on `m_session` should say it is read on the main thread only.

Tests should pin down four cases:
- A cancel issued before the main-thread step runs leaves no data task created and still finishes the operation.
- A session deleted before that step leads to `finish()` and no crash.
- `dataTask` and `cancelTask` are only ever called on the main thread.
- `loginUsedCode()` matches what the delegate's request reported.